The clock should refuse to start a second copy on the same settings folder, but today that only works when it can create and lock "tickora.lock" inside the folder. If the folder cannot be created, is read-only, or has a folder (or a pipe) at the lock file's name, every copy starts anyway. Two clocks then write over each other's settings and alarms, and nothing tells the user. A lock that merely fails for an unexpected reason also reads as "already running". The wanted outcome is one clock per settings folder in those cases too, and a warning on stderr when no lock at all can be had.

Right now `takeInstanceLock` asks `windowsDirectory()` for the folder. It returns true when that is empty. Otherwise it opens "tickora.lock" with `O_RDWR | O_CREAT | O_CLOEXEC` and returns true when the open fails. It returns false whenever `flock(LOCK_EX | LOCK_NB)` fails. So every way of not getting a descriptor counts as "go ahead": no folder, a read-only folder, a directory at the lock name. Every flock error counts as "another copy runs", even one that is not `EWOULDBLOCK`. A FIFO at that name is worse, because a plain open would block. A symlink would be followed to wherever it points.

What I want is a second lock that does not depend on writing into the settings folder. `$XDG_RUNTIME_DIR` is the natural place: it is per-user and writable. I only trust it when it is an absolute path to a directory owned by `geteuid()` with no group or other write bits, since that is what the base-directory rules promise. The file there must be named after the settings folder. So I hash the folder's real path with FNV-1a into 16 hex digits, giving a name like "tickora-<key>.lock". I take `weakly_canonical` of the absolute path so that symlinked or relative spellings of one folder meet on one key, and so that a folder that does not exist yet still gets a stable key. If that fails I fall back to `lexically_normal`. For the key I need the configured folder name even when `windowsDirectory()` could not create it. I pull the `TICKORA_HOME` / `XDG_CONFIG_HOME` / `HOME` choice out into `settingsFolderName()`, and `windowsDirectory()` calls it too.

I keep both locks rather than only the runtime one. The in-folder lock still separates copies run by different users on a shared folder, which a per-user runtime folder cannot do. One helper opens with `O_NOFOLLOW | O_NONBLOCK` added and reports three outcomes. "Taken" means we hold the lock. "Held by another" applies only when flock fails with `EWOULDBLOCK`. "Unavailable" covers everything else. Only "held by another" refuses the start. If the runtime lock is busy after the folder lock was taken, I close the folder descriptor before returning false. If neither lock was taken, I print a line to stderr naming the folder and still return true. Refusing to run at all would be worse than running unguarded.

State moves from a single static descriptor into a small struct with both descriptors and a `held` flag. The early return checks `held`, because a successful take may legitimately hold zero descriptors. `releaseInstanceLock` closes both and clears the flag, so tests that start the program twice in one process still work.

The header comment for `takeInstanceLock` needs to describe both locks. The program tests also have to set `XDG_RUNTIME_DIR` to a temporary directory of their own. Otherwise they would lock in the real runtime folder and could collide with a running clock or with each other. Other callers of `windowsDirectory()` should keep their behaviour, since its folder choice is unchanged. That is worth a look.

Tests should pin down several things. A second take on the same folder fails while the first holds. It also fails when the settings folder is read-only, or when "tickora.lock" is a directory, because the runtime lock alone must refuse. Two different folders do not block each other. A runtime folder that is group-writable or owned by someone else is ignored rather than used. Release followed by take succeeds. When neither lock is available, the take still succeeds.